Sixel decoding always makes two full passes over the collected bytes: one to size, one to paint. When a payload announces its dimensions up front, most images could be decoded in a single pass. That saves time on large images, as long as the output and every limit stay exactly the same.

Today the decoder reads the payload twice. The sizing pass finds width and height and counts pixel writes without touching memory. Only once both are within `Limits` does it allocate the bitmap and run the painting pass. That order is what bounds the cost of a hostile payload to the input cap plus one `maximumPixels` bitmap. Many payloads open with raster attributes that give the size, so the second parse is usually wasted work. My plan: when raster attributes are present, the sizing pass also paints into a bitmap of the announced size, and the painting pass is skipped. I still need to confirm that the announced size is checked against `maximumPixels` before that bitmap is allocated, so the existing memory bound still holds.

The edge case is a sixel that lands outside the announced size. In that case I drop the early bitmap and fall back to the full two-pass path, so the final image matches what two passes would have produced. The header comment here and the comment in the handler both need to say this. Tests should show three things: single-pass and two-pass decoding give identical bitmaps; an out-of-bounds sixel triggers the fallback; and limit breaches and empty images are still dropped silently.